The C++ headers for the scoring module have plain `//` comments, so a generated API reference shows almost nothing for them. The file headers, the Polarity values, DesiredEdge's fields and most Params members have no documentation that reaches the reference. Several Params setters and accessors have no comment at all. How errors are reported (throwing Error, or the `std::error_code` overloads) is not written down anywhere a user would look.

I want these headers documented for a generated reference. Each public type, value, setter and accessor should carry a short description, including preconditions such as unchecked indices, so that users do not have to read the code to learn the contract.

Today the params header describes itself, its types and a few members with ordinary `//` comments. A documentation generator skips those. The file's opening comment does not mark it as a file description. The Polarity enumerators have trailing notes like "contrast >= 0" that attach to nothing. The class comment says only that the defaults score single edges of any polarity by contrast, keep one result and sort. The methods, maxResults and sorted setters have no comment, and neither do the accessors: pairs, expectedWidth, maxResults, sorted, numMethods, method and desiredEdge. The reference would list them bare, with no word on what they return or what they expect.

The fix is to turn the comments into Doxygen form. The file header becomes a `@file` block. Member and type descriptions use `///`. Enumerator and field notes use trailing `///<` so each stays on its own line. Where a setter comes as a throwing form and a `std::error_code` form, I want one description shared by both through a `///@{` … `///@}` member group. Writing the same sentence twice for single, pair, methods, maxResults and the offset setters would just drift apart over time. The group markers have to balance, and each group's description has to come directly before its opening marker so the text applies to the whole group.

Some wording needs widening rather than only reformatting. The offset comment talks only about moving a stored method's reference position. It should also cover the two-sided form, where each side's offset moves. The class description should state the error convention once. A setter that can fail either throws Error, or, with ec, reports the error there and leaves the parameters unchanged. It should also say that Params owns the C record in the cwrap::Owned style (valid(), c(), get()) and is copied through the module's copy. A failed copy throws, and assign(other, ec) reports the failure instead. The Polarity values get a plain reading: positive is dark to light, negative is light to dark, Any is either.

The accessors need their preconditions spelled out, because they do no checking. method(index) indexes scoreMethods directly, so the comment must say it is unchecked and needs index < numMethods(). desiredEdge(index) likewise reads desiredEdges[index] directly; valid indices are 0, or 1 when the run scores pairs. expectedWidth is 0 for single edges, which matches the free expectedWidth: it returns the absolute difference of the two positions when the count is 2, and 0 otherwise. sorted() reports true only when sortByScore is exactly 1. I will describe that as whether a run sorts best first.

The helpers in detail (shortNumber and the message builder) and the free expectedWidth also get `///`. Whether the generator should hide the detail namespace still needs a look at the documentation settings. The same conversion has to happen across the sibling headers so the reference is consistent. That covers the method table with MethodId, FunctionKind and MethodInfo, the edges header with Formats and the fixed-point conversions, and the records header with ResultSet and ResultSetEx, which can share one grouped comment.

No behaviour changes, so the existing tests should pass untouched. The check that matters is a documentation build with warnings for undocumented members and unbalanced groups treated as failures. That pins down that every public member of Params, Polarity and DesiredEdge has a description and that the group markers pair up. The normal compile still has to succeed, which confirms that the `///` conversion did not break any line.